The library keeps two ways to produce styled trees. One is the non-recursive walk. The other is a separate tree builder, with `compute_styles` and `collect_styled_children` on top of it. Both have to agree on how values cascade, so they duplicate effort and can drift apart.

I want a single path: the styled tree comes from the walk. Helpers that only tests need should live with the test support code, not in the library. The cascade tests still need to check three things: values taken from given parent styles, descendant selectors across a supplied parent, and that a styled tree keeps its children.

Right now `StyleBuilder` has two entry points. `walk` computes values parents-before-children and reports them to a `StyledWalk`. `build` is a second loop with its own frame stack, which fills fixed child arrays through `make_node` and sets parent links. `compute_styles` and `collect_styled_children` expose it. The `ComputeStylesTakesTheGivenParents` test calls `compute_styles` with a one-element parent span, and `collect_styled_children` with no parents. Both go away with `build`, so that test has to be rewritten.

The test has two goals, and I split them. For the parent handling, I compute the span's values with the plain reference matcher from the test support header. The cascade tests already compare the indexed cascade against that matcher, so its answer with an explicit `ParentStyle` is the meaning I want pinned. The parent is a `div` from a separate document, with `color: green` in its values. The `span` must come out with `color` green through `inherit`, and `font-size` 1pt through `div span`. That second value shows the descendant combinator sees the supplied parent element and not only the values. For the child collection, `build_style_tree` on the span's document should yield one child whose text is "x".

The plain matcher returns a `StyleValues`, not a `StyledNode`, so `value_text` gains an overload on `StyleValues`. The node version forwards to it, which keeps the existing callers unchanged. The comment on `expect_plain_cascade` also needs updating: the styled tree it checks is now built from `walk_styled`'s cascade, not from a separate builder.

Other pieces follow from the library shrinking. The tag-default table, the inline-style lookup and `look_up_all` move out. The own-properties test then gets its node view from the support code. That view keeps its own copies of tag defaults, so comparing by pointer identity alone would fail. Equality there has to accept either the same pointer or equal values. I should check that `build_style_tree` still sets parent links, since `NodeHeldElsewhereKeepsItsSubtree` relies on parents expiring.